Today the launch settings are one flat bag of fields. Every stage reads from the whole value, so the runtime search and the JVM start end up knowing INI key names. Adding a key also means copying fields by hand in several places, for example the runtime bounds and the class path, VM parameters and output files that get copied into the Java launch. I want each stage to receive only the part of the settings it uses, as a type that stage owns. A new key should then cost a field, a table row and its use, and nothing more.

At present `runtimeRequirementsOf(const LaunchSettings&)` rebuilds a `RuntimeKeys` of string views from six loose fields and hands that on. `mainEntryOf` takes the entire `LaunchSettings` even though it only needs the main class and main jar. `javaLaunchOf` copies classPath, vmParameters, libraryPath, systemPath and startupCache into the launch one by one. It also packs outputFile, errorFile and failureCheck into `MainCall`. Each of these spots has to be edited whenever a key is added, and each one ties its stage to the shape of the INI file.

My plan is to group `LaunchSettings` into `product`, `runtime`, `jvm` and `application`. The runtime group's type is `RuntimeSettings`, declared next to the runtime requirements. The JVM group's type is `JvmSettings`, declared with the Java launch. That way the groups belong to the stages that use them, and those stages never have to include the settings header.

Once that is in place, the adapter overload of `runtimeRequirementsOf` here has no purpose, because callers can pass `settings.runtime` directly. `mainEntryOf` takes `ApplicationSettings`. `javaLaunchOf` assigns `launch.settings = settings.jvm` in one step and reads the fixed arguments from `settings.application.arguments`. `MainCall` drops to four members: the output and error files and the failure check now live in the JVM group, which is probably where the code that redirects output and checks failures will read them.

I chose this over keeping flat fields with a view struct per stage because view structs would keep the copying that causes the problem in the first place. Several other places still need updating. The key table has to write through group pointers, every reader of the old flat fields needs changing, and `iniFileFound` is gone, so anything that used it still needs a look.

Tests should pin down the following. Each INI key must land in the right group field. The requirements built from `settings.runtime` must match what the old path produced. The Java launch must carry the JVM group unchanged, including the output, error and failure-check values. Fixed arguments must still come before the command-line ones.